The string class's implementation file mixes two layouts: some short helpers, such as the ASCII case helpers, the one-argument Mid, Left and the Trim family, keep their whole body on the declaration line, while every longer function puts the body on its own lines. This makes the file inconsistent and produces noisy reformatting in unrelated edits. The file should follow one consistent layout, with every function body on its own lines. Behaviour must not change at all.

Nearly every function in this file opens a brace on the signature line and puts the body below it. A few one-liners break that pattern: the anonymous-namespace AsciiUpper and AsciiLower, CString::Mid(int), CString::Left, and the four Trim overloads that forward to TrimLeft and TrimRight, using kWhiteSpace or a caller-supplied set of characters. These are probably left over from a formatter setting that allowed short functions on a single line. Now each helper needs to follow the same brace-and-body layout as the rest. Other sources in the project, such as the iconv conversion wrappers, probably need the same treatment so that a formatting pass leaves every file unchanged.

I am only touching whitespace and line breaks. I am not going to rewrite the helpers, for example by using std::toupper for the case helpers or by merging the Trim overloads. That would mix a behaviour change into a layout-only edit and make it harder to review. The ASCII helpers in particular stay locale-independent and keep their exact ranges, 'a' to 'z' and 'A' to 'Z'. Trim still trims the right side first and then the left. Mid(first) still forwards GetLength() as the count, and Left still calls Mid(0, count).

Because no token changes, there are no new edge cases. The useful check is that the file compiles and that the existing string tests pass as they do now. Those tests should cover Mid clamping, Left, Right, and Trim with both default and custom character sets. No new test is needed to pin down a layout change.